The particle draw benchmark carries its own copy of the per-frame timing loop, with the same frame setup, draw-count tracking, GPU finish and fps/draws-per-frame counters. Other render benchmarks probably need the same loop. It should be shared, so every benchmark measures and reports frames the same way.

Right now Run in ParticleDrawBench does all of its frame timing itself. On each benchmark iteration it calls Start_Frame, resets the VertexBuilder draw count, runs the draw callback, flushes, adds up draws, calls End_Frame(true), waits on GR_D3D_Device()->Finish(), and counts frames. After that it sets an "fps" rate counter and "draws_per_frame", guarding against zero frames. I want that whole sequence in one shared helper, BenchFrames(state, draw). Otherwise each benchmark copies it and the copies drift apart in how they flush, sync and report. I still need to confirm the helper sets the same two counters with the same zero-frame guard. I also need to check that it is declared somewhere this file includes.

With the local frame counter gone, items processed is computed from state.iterations(). That matches the old count only because each loop iteration drew exactly one frame, and the helper has to keep that one-frame-per-iteration rule. Setup stays in Run, and so do the early return on !display.Ready() and Particles_Shutdown. A test should check that fps, draws_per_frame and the items rate keep their names and values for a given particle count.